The benchmark suite times whole-instance updates, but it cannot show how each way of skinning records performs by itself. Skinning now has a plain scalar path and vector paths of two widths. I want a benchmark that times the skinning of the tube model's rest records by each path on its own, reported per vertex. On a processor that lacks a path, the benchmark should still run and should say which path was actually taken.

The file benchmarks the tube model: it builds it with BuildTube, sets up an ANIMATIONTEMPLATE and a ONEMODEL, and times things like Update, reporting a per-vertex time through an inverted, iteration-invariant rate counter. Skinning now runs through PoseRecords. That call takes the rest records, the mesh's POSEBLOCKS, the output buffer, the count, the joints and a POSEPATH. So the cost of each path can be isolated without the animation clock and blending around it.

I'll add a benchmark parameterised over 0 to 2 with DenseRange, one value per enum member. Before the loop it sets an animation and calls Update once, so the joints hold real absolute matrices. Inside the loop it calls PoseRecords directly on instance.RestMesh()'s records and poseBlocks and writes into instance.vertexBuffer. DoNotOptimize and ClobberMemory keep the writes alive. PoseRecords already falls back to the fastest path the processor has. Even so, I clamp the requested path with std::min against FastestPosePath(), which is why <algorithm> is needed. That way the label names the path that really ran: "plain", "avx2" or "avx512". A machine without AVX-512 then shows two rows labelled avx2 instead of a misleading avx512 row. The clamp relies on the enum being ordered slowest first, as its header comment promises.

If setup fails, the benchmark skips with an error, as the other benchmarks here do. The count passed is vertexBuffer.size(). The blocks may cover fewer records than that, which PoseRecords is documented to accept. Bit agreement across the paths belongs to the unit test, not here.